Progress reporting during transfers slows them down on fast links. Each progress callback looks up the Java sendCallBack method again from scratch, and a transfer calls back once per 1536-byte block. On a fast link that lookup costs more than sending the block itself. Progress should be relayed to Java without paying this per-block cost, and its results and error behaviour should stay the same.

Right now relay takes the env and target. On every call it runs GetObjectClass, then GetMethodID for "sendCallBack" with "(I)I", deletes the class local ref, and then calls the method. XferProgressCallback and InstallProgressCallback both go through it. The target object stays the same for the whole of one ProgressScope, so the method ID can't change within a registration. I'll keep the jmethodID in the ProgressTarget struct. ProgressScope's constructor and end() will reset it to null, and so will the global initializer. relay will take the ProgressTarget by reference and fill the ID in lazily on the first call.

I'm not caching the ID process-wide, because the target's class could differ between registrations. Resetting per scope avoids that question. If the lookup fails, relay still returns 1 with NoSuchMethodError pending, and the ID stays null. The ExceptionCheck runs before any lookup, as it does now. A test should check that sendCallBack is resolved once per scope. It should also check that a fresh scope with a different target gets its own lookup, and that a missing method still stops the transfer with the exception pending.